The man-page tests that run wq_jpmd and wq_jpagent are hard to read. Each one builds its own program path and checks by hand that the program can be executed. Each one starts a child, waits on a private deadline helper, and unpacks the raw wait status. Worse, when a program is not built the test skips quietly, so a broken build can pass unnoticed. These tests should be short and read as plain statements about exit codes and output. They should also fail, not skip, when the programs they document are missing.

Three tests in this file run the built programs. One checks the version line from `wq_jpmd -V`, one checks `wq_jpagent --help`, and one checks the documented exit statuses. Each builds `WQ_BINARY_DIR + "/wq_jpmd"` or `"/wq_jpagent"` inline and calls `access(..., X_OK)`, skipping with GTEST_SKIP if that fails. Each then starts a `wqtest::Child` from `tools/subprocess.h` and calls `Finish` with a deadline from a local `Deadline(int seconds)` helper. The exit-status test then asserts `WIFEXITED` and compares `WEXITSTATUS` three times. Most of each test is this process plumbing, and the claims it actually makes are hard to see.

I want two things. First, the shared process helpers in `common/process.h` already give a `Deadline`, a one-shot run that returns the exit code and captured stdout, and a `Child` that can report its exit code with an optional timeout in seconds. So the local `Deadline` goes, and I bring in `wqtest::Deadline` instead. Second, the two program paths become file-level constants, `kJpmd` and `kAgent`, so they are not rebuilt in each test. The other test files are being trimmed the same way. The separate agent help-and-bad-option test elsewhere disappears, which leaves this file's agent checks carrying that coverage.

I am dropping the skip on purpose. These tests promise that the pages match the programs. A missing binary means the build is broken, and a skip hides that. Without the `access` guard, a missing program shows up as a failed start or a non-zero exit code. I still need to check how the one-shot run reports a failure to exec, so that the message is clear and not just a confusing mismatch.

For `-V` and `TYP=E`/`TYP=S`, I use the one-shot run, since only the exit code and the first line of output matter. For the agent I keep a `Child`, because the `--help` test reads `out()` line by line and the bad-option test reads `err()`. The help run keeps an explicit 60-second limit. The bad option uses the default limit, so I should confirm that the default is generous enough. The old code waited 60 seconds for `-V` and 120 seconds for the other jpmd runs and the bad option, and the one-shot run now uses whatever its default is.

The main edge case is losing the `WIFEXITED` assertion. Before, a child killed by a signal failed loudly. Now everything goes through `exit_code`, so I must check how the helper encodes signal death or a timeout. It must not collide with 0, 2 or 44, or a crash could pass. The `RET=300` case still depends on truncation to 44, which the test ties to the page's literal sentence "RET=300 gives 44" before running anything. `TYP=S` with the same RET still has to exit 0. For `--help` and `-V`, I keep asserting exit code 0 before reading the output, so an empty or partial capture cannot slip through. I also keep the assertion that the version line is not empty.

The tests should still pin down the same facts. The rendered `wq_jpmd.1` contains the exact first line of `wq_jpmd -V`. Every option in `wq_jpagent --help` appears in its page, and that page renders with status 0. An end report exits with RET modulo 256, also when RETRY=0 means no attempt is made. A restart report exits 0. An unknown agent option exits 2 with a `wq_jpagent: ` prefix on stderr.